The benchmark that compares building face and edge buffers for 2 000 parts against a single glBufferData of the same size gives misleading numbers. One round takes about as long as the benchmark's minimum time. So the few timed iterations are mostly first rounds, which pay for growing the heap and the GL stores rather than for the steady-state work. The measurement should reflect repeated builds into memory that already exists, as the baseline's repeated upload does. Only then is the 5x target a fair comparison.

Today BM_BuildFaceAndEdgeBuffers prepares the triangles and normals once and then goes straight into the timed loop. Each iteration pauses timing, calls drop_all on the document, and fetches the buffers again. BM_OneUploadOfTheSameBytes generates a buffer name and then uploads right away. A round costs roughly the minimum time, so the benchmark runs only a handful of iterations. The first of them lays out the heap and allocates GL storage, which dominates the average and inflates the ratio against the baseline.

I want warm-up rounds before the timed loop in both benchmarks. One round is not enough for the build benchmark. The first round creates the layout, and the second meets stores that a drop has emptied, because probably only the newest of each layout is kept. From the third round on, builds go into memory that is already there. So I run two untimed rounds, each doing drop_all, then model_bytes wrapped in DoNotOptimize, then glFinish when g_have_gl is set. The glFinish makes sure the GL work has really completed before timing starts. The baseline gets the same two rounds of bind, glBufferData and unbind, then glFinish, so both sides stay symmetric. Without GL the baseline is a plain copy into client memory, so I skip its warm-up.

I also extend the header comment to explain why the warm-up exists. The check to make afterwards is that the ratio settles and stays stable across runs. It should no longer swing with how many iterations the minimum time happens to allow.